When the host starts with standard input or standard error closed, a file that the loaded library or one of its modules opens later can take that free standard descriptor. The host's input would then be read from that file, or stray messages written into it. A standard descriptor that started closed should stay occupied for the host's whole life, so it is never reused.

Today `keep_wire_output` duplicates standard output into a private stream for the frames. It then points standard output at standard error. Only when that fails does it fall back to the null device, and only for descriptor 1. Descriptors 0 and 2 are left closed when the process started without them. The next `open` in the process gets the lowest free number, so a file the library opens can land on 0 or 2. On Windows the C runtime marks a missing standard descriptor with -2 from `_get_osfhandle`, and the standard handles need updating through `SetStdHandle` as well.

I'd rather fill 0 and 2 with the null device up front than patch descriptor 1 alone. Once 2 is always open, the separate fallback for standard output disappears and the dup from 2 simply succeeds. If filling either descriptor fails, the function returns null and closes the stream, as the other failures do. The header comment needs to describe this. A test should close 0, 2, or both, have the library open a file, and check that the file's descriptor is above 2.